Three windows (the search dialog, the object list and the log activation dialog) each build their own saved window placement from the frame position and inner size. The copies already differ in order and comments. We want one shared way of recording where a window goes, so all three save their place the same way and cannot drift apart.

Today SearchDialog::done fills a WindowPlacement by hand. It sets showCmd to 1 and takes left and top from pos(). It takes right and bottom as left plus width() and top plus height(). Then it passes that to settings_.setWindowPos under browser::lookForSection. ObjList::writeSettings and ActivationDialog::writeSettings do the same under their own sections, differing otherwise only in comments and statement order. The key point, which ObjList's comment states, is that pos() is the frame corner but width() and height() are the inner size. That mix is deliberate, because move() and resize() restore the window from exactly those values. Using the inner rectangle's corner instead would make the window creep by the frame width on each open.

I am moving this into one helper, framePlace, in a small header, WindowPlace.h. Each of the three dialogs includes that header and passes *this. Keeping the rule in one place, with its explanation, stops a future copy from getting the frame and inner geometry mixed up. The helper has to keep showCmd at 1 and keep the same frame-corner-plus-inner-size meaning. I should also check other places that save a window position for the same pattern. A test should confirm that a window saved and then restored comes back at the same position and size, with no drift by the frame size.